When saved column widths are applied, the site list view itself decides that a width of zero hides a column. That decision should belong to the main view that applies the widths. The list view should only set the widths it is given, including narrow ones.

Right now ApplyColumnWidths in the site list view does two jobs. It sets each column's width, and it hides a column whose width is 0, then shows it again when a later call gives it a nonzero width. The existing test checks both jobs. I want the rule for which widths hide a column to live in one place, in the main view where widths are applied. So the list view should stop hiding and unhiding, and just apply the numbers, small ones included.

The list view test then shrinks to what the view still promises. Narrow widths such as 20 are kept as given. A column that was earlier given 0 later takes a width of 10 exactly. A later call with only one entry should change column 0. I drop the hidden and visible checks here and leave a short comment pointing to the main view, whose code and tests still need the hiding logic and an assertion on which widths hide a column.